Checking an import file against its validation style sheet runs on one core. For a large flock file this is a long wait while the rest of the machine sits idle. I want the check to use several cores when the file is large and the machine has them. The verdict must stay exactly as it is now: the same first refusal, the same messages from the style sheet in the file's order, and the same out-of-memory reporting. Memory use must stay bounded whatever the file's size, and small files, where memory is tightest, should not pay anything extra.

Today RunValidatorPass reads the file with an xmlTextReader and keeps only the root and one batch of records as a tree. CValidatorBatches gathers records under a copy of the root until there are kValidatorBatchRecords of them or kValidatorBatchBytes have been consumed. It then calls ApplyXslSafely on that batch on the same thread, frees it and moves on. Reading and transforming therefore alternate strictly, and the transform is probably most of the time. The batches are independent once built, so they are natural units to hand to other threads.

My plan is a small worker pool that owns the compiled style sheet and takes batches through a bounded queue. The reader keeps reading on the calling thread while up to four workers apply batches. I cap the queue at twice the number of threads so memory stays a handful of batches. I won't try to parallelise the reading itself, because the streaming reader is inherently sequential. I also won't collect all the batches first, since that would defeat the streaming design.

Every application gets its own transform context, so sharing one xsltStylesheet should hold up. Three other pieces are shared and need care. First, batches currently take their names from the reader's dictionary. On another thread that is unsound, because the reader keeps adding to its dictionary, so threaded batches must carry their own names. The serial path keeps the shared dictionary. Second, libxslt's generic error handler is one for the whole program, so CQuietErrors::OnGeneric must lock before appending text. Third, libxml2 keeps handlers per thread. Each worker should silence the generic one and capture raised errors per batch with its own CRaisedErrors, so that they can be reported with the batch they belong to.

The order of the outcome matters. Batches finish out of order, but the reason reported must match a serial run. That means the first batch in file order that refused, preceded by the style sheet's messages of the batches before it. Outcomes therefore have to be folded in index order, with early arrivals parked in a map. Once any batch refuses, the reader can stop, because reading further serves nothing. Exceptions thrown while applying a batch must travel back and be rethrown from the final wait, but only if that batch is the first refusal. If parking an early outcome itself fails for lack of memory, it is simplest to mark the run refused and out of memory. Thread creation may fail as well; with fewer threads the batches go to those that started, and with none they are applied inline through the same path. Every waiting batch left over at destruction must be freed.

Threads are not worth their memory for small files, so I use none below 8 MiB, none on a single core, and otherwise the core count capped at 4. The final Apply after the loop still runs for a root without records, and still not after a refusal or a read error. The reason composition changes too. Style sheet messages come first, then libxml2's text from the batches plus the reading's, then the quiet text. The out-of-memory check must also consult the batches' own flag and messages.

Tests should pin down several things. A large file refused in a middle batch must give the same reason as the serial path, including earlier batches' messages and excluding later ones. A valid large file must pass, and an empty root must still be checked. A small file must take the inline path. Running under a thread checker while many batches are in flight would also be worth doing.